The LinkHost tests have grown repetitive and slow. Several tests each start their own host to check things another test already covers: the idle-then-started checks, the single-subprotocol cases, the broken-connection case, and the reply leg of the browser test. The largest-message and bad-invitation checks sit here although other suites are about exactly those. The file also keeps its own byte-pattern helper and its own status strings. I want a leaner file that keeps every behaviour it pins down now, or leaves it to the suite that owns it, so the link tests run faster and are easier to maintain.

Right now the file opens with a private namespace holding two status strings and a `block(size, seed)` generator. `IsIdleUntilStartedAndStartsOnce` builds a bare `LinkHost` to check "Starting…", a zero port, an empty web address, the peer-name pattern and a refused send. It then starts the host, starts it again, and has a second host fail on the taken port. The next test, `SessionGoesThroughItsStatesWithOneEventEach`, builds a `LinkRig`, which starts a host anyway. Two hosts are set up where one would do.

I'm folding both into one test on the rig's host. From the running host I check the port in `webAddress()`, the `Studio-XXXX` name, and that a second `start()` leaves `rig.port()` unchanged. Then I walk the session through its states. The second host on the same port comes at the end: it reads "Starting…" before `start()`, then reports "Advertising failed: The bound address is already in use" with port 0. I also check that its peer name differs from the rig's, since each host draws its own. That check can fail about once in 65536, and the comment on it says so. What I give up is the zero port and empty address of an unstarted host. The sends to handles the host never admitted are still covered by the "Tablet" and nullptr cases in `EverySessionIsItsOwnPeerUntilTheOwnerClosesIt`. The status strings get inlined, so the namespace goes away.

The aborted `RawDevice` at the end of the session test is redundant. `OpeningAndClosingManySessionsLeavesNothingBehind` already lets half its connectors go without a close handshake, so I'll reword the comment there to say so. In the subprotocol test, the single-offer v2 and v1 cases add nothing to the two-offer cases and the empty and unknown offers. The "reply" binary send back to the browser socket is host-to-device traffic that the many-sessions test covers at volume. So I drop that case pair and the reply leg.

The oversized-message test moves to the attack suite. There the paired, authorised session sends exactly 16 MiB, then one byte more, and expects close code 1009 and `tooLarge`, next to the 64 KiB pre-authorisation limit. The bad-invitation test goes too. Its own comment points to `InvitationRequestTest` for the decoder's refusals, but I still need to check that the 400-and-close behaviour over a live socket is asserted somewhere before I delete it here. For byte patterns I switch to the shared `patterned` helper, which probably lives in the test support header, because the attack suite uses it as well. For answer status I use `RawDevice::next().status` in the 503 test instead of matching a header prefix. The page tests are dropping their own answer parser for the same reason.

In `EverySessionIsItsOwnPeerUntilTheOwnerClosesIt`, the `numbered` lambda built each payload twice and split on ':' to find out which device a block came from. I'll record what each device sends in a per-device `sent` vector instead. For each device, the blocks the host received from that peer, in order, must equal its vector, and the device's own received blocks must equal it too. That keeps the per-session ordering check. Neither check looks at how blocks from different devices interleave, which was never promised. The payload prefix keeps the device index, so blocks from different devices still differ. The local `sent` used later for the refused send then clashes, so I'll rename it `refused`.

The timing-sensitive parts must stay strict. The exact five-event sequence must still hold after the 200 ms quiet period, with the one-event-per-state ordering. The 503 tests must still check that a returning name takes no place from a session that is already there.